The program is currently assumed to run from the folder that holds its data. That breaks a normal system install, where the executable sits in bin/ and the data sits in a shared share/ folder that no user may write to. The installed program should find its data there. Each user should work in a private copy that is made on first use. Separately, when a file manager hands the program a chart file, it should open the project that chart belongs to.

Today the header offers workingInstallDir. Callers give it executableDir(). It returns that folder when it is writable. Otherwise it makes a per-user copy under $XDG_DATA_HOME/chronava or ~/.local/share/chronava, building it under a fixed ".new" name and then renaming it. For an installed binary this is wrong: bin/ does not hold the parameter file. I want a small InstallPlace that records the data folder and whether it is shared. A build tree keeps the default parameter file beside the executable and runs in place. Otherwise, if the data folder reached from bin/ by a relative path exists, it is the shared data. The result is computed once. Splitting out perUserDataDir and perUserCopy lets callers and tests reach each step on its own.

A shared data folder must never be used directly, even when it happens to be writable, for example under root. Callers that still pass executableDir() should have it stand in for the data folder. The copy needs a temporary name that includes the pid, and a half-built copy should be removed when the copy fails. Two instances may race for the rename, so the code checks again whether the final folder exists. Users/ is created even when the installation ships none, because the logon probably lists it. main and the export and html commands switch to installation().dataDir.

For file-manager launches I declare isChartFileName (".tct", in any case), projectOfChart (the first ".nam" file by name in the chart's folder), and logOfChart. Tests should cover the in-place and installed cases of locateInstallation, a missing share folder, XDG_DATA_HOME given as a relative path, and case-insensitive extensions.